The log view keeps every captured line indefinitely, so a long-running capture grows memory and document size without bound. A sudden flood of lines also sits queued until the next timed flush, and then goes in as one large insert that stalls key presses. I want a configurable line limit, with 0 meaning no limit. Once the limit is reached, the oldest lines should drop away. Trimming must not move the caret, the selection or the scroll position away from the text the user is reading. Floods should go in promptly, a few thousand lines at a time.

Today AppendLine queues a line in pending_lines_ and starts flush_timer_. FlushPending later inserts everything in one edit block with undo disabled, so nothing caps the document. Nothing caps the queue between timer ticks either. I'll add a max_lines_ member with a setter that clamps negative values to 0. I'll also add a private TrimToMaxLines that FlushPending calls after each insert. Trimming in the flush is better than trimming per line: a single cursor selection from position 0 to the first kept block is removed once, so the cost grows with the excess, not with the document. The trailing empty block after the last break must not count as a line. Undo is switched off for the removal as well.

The caret and the selection are document cursors, so they move with their text and land at 0 if their text is removed. When the view is paused, the saved scroll value has to drop by the screen lines that left. That means summing max(1, lineCount) over the removed blocks that are visible, because hidden blocks took no screen space. For floods, AppendLine should flush immediately at a fixed queue size rather than wait for the timer. The form has to read the limit from settings at load and again after the config dialog is accepted. The tests should pin down exact newest-line retention, a kept selection and top visible line while paused, the caret at 0 once its line is removed, no trimming with a limit of 0, and most lines of a 10000-line flood already in without an event loop.